Costing the material issues is slow on a large period, such as a year or a busy month end. It matters most on the Reports screen, which costs the issues and writes the stores ledger in one go. Today every receipt row is hashed under a freshly built text key, every issue line carries its own copies of its GRR number and material code, and each cost is written back with its own UPDATE. I want the costing to run much faster while stamping exactly the same costs as before: same receipt row, same letter-case matching, and lines without a receipt left untouched.

Today `costUpTo` reads the uncosted issue lines up to the date. Each `Line` holds a `codeKey` QString plus separate `grr` and `code` QStrings. When there are more lines than `kLookupLimit`, it reads the whole of `matl_receipts` in descending rowid order and inserts every row into `priceOf`, whether or not any line wants it. Going last to first means the first receipt row of a GRR and material overwrites the later ones. Otherwise it loops over the lines, skipping keys it already has priced, and runs one lookup for each line whose key is not yet priced, so a key whose receipt is missing is looked up again for every line that has it. Then `write` sends one bound UPDATE per stamp through `BulkWriter`.

Most of the cost is allocation and hashing. Every issue line and every receipt row builds several QStrings and a key string. The same few thousand GRR and material pairs repeat across a hundred thousand lines. I will intern each pair once into a small integer, keyed through a reusable buffer that is filled from the UTF-8 bytes straight out of the reader. A line then carries only its rowid, its quantity and its pair number. Prices and a "priced" flag live in vectors indexed by that number. Receipt rows look their pair up without inserting anything, so a receipt that no line wants costs one hash probe and is then dropped.

Interning also lets the receipts be read in plain rowid order. An `offer` is ignored once a pair is priced, so the first row wins without the reverse scan or the overwrites. The lookup path now walks the distinct pairs instead of the lines, so duplicate keys no longer need skipping. It binds the spelling first seen for each pair, which is what the old loop bound too. That means the pairs must remember their original GRR and code text. I only need to keep that text for this path, which is what the keep-spelling switch is for. The buffer-based key must fold letter case exactly as `codeKey` does, or lines written as "grr-1" or "a-Bolt" would stop matching their receipts. I still need to check `codeKeyInto` against `codeKey` for this.

For the write side, a per-row UPDATE is the other hot spot. I will use the grouped `BulkUpdate`, which sends a group of rows per statement on SQLite and falls back to a bound UPDATE per row on other engines. It holds the values until `finish()`, so `finish()` has to run before `tx.commit()`. Progress is then reported while stamps are queued rather than while rows change, which is acceptable because the final progress call still follows. Rowids are unique, so "give each key once" holds. `write` keeps returning the number of stamps, as before.

Edge cases: a line whose receipt is missing stays unpriced and gets no stamp. That is the case whether its cost is NULL, 0 or below 0, because the select already treats all of those as uncosted. An empty period yields no pairs and no stamps, so the update has nothing to send. The stamps vector can be reserved to the line count up front.

The tests should compare costing first and then writing the ledger with doing both in one go. They should cover everything uncosted over a month and over a year, and lines already costed keeping their cost. They should also cover NULL and negative costs, a missing receipt leaving the cost as it is, mixed letter case in the GRR numbers and codes, and a second receipt row for the same GRR where the first row must still set the price.